Running `info --json` on a file whose name is not valid UTF-8, such as a Latin-1 "Café.syx", makes the program end inside the JSON writer. It should still print valid JSON with the bad bytes replaced, and exit 0 like any other file.

Today InfoCommand puts file.string() straight into the "file" field and calls j.dump(2). nlohmann's dump refuses non-UTF-8 strings by default and throws a type error. Nothing catches that error, so the command dies. A filename is just bytes on POSIX, so any name from the filesystem can trigger it. I'll have dump use error_handler_t::replace, which substitutes U+FFFD for invalid bytes and keeps the output valid JSON. I prefer that to sanitising the name myself, since the JSON library already handles it. The plain-text output and the names refusal write the raw name and don't need changing. While I'm here, I'll split out a WriteInfo that takes the name and content, so the formatting can be driven without a file.

The test writes "Caf\xE9.syx" holding 1180 zero bytes and runs info --json. It expects exit 0, and expects the parsed "file" field to equal the directory path with "Caf\uFFFD.syx". That pins both the no-crash behaviour and the exact replacement.